The launcher turns native text (the main class name, secondary-main arguments, redirect file names) into Java strings using the JVM's default charset. Since Java 18 that charset is UTF-8 whatever the locale. Non-ASCII names and arguments can then arrive garbled. They should decode the way the `java` command itself would decode them.

Today findClassByNativeName calls the free function newJavaString. Per the header comment, that function feeds the bytes through the String byte-array constructor, so the JVM's default charset decodes them. The runtime reads command-line arguments and file names in sun.jnu.encoding instead. On Java 18 and later the two differ, so our texts disagree with what `java` would produce.

I'll make decoding depend on the particular JVM. A JavaStrings object is read once after the JVM is created, holds a global reference to the encoding name, and falls back to the default charset when none is usable. I'll pass it explicitly rather than look the property up on every call. The lookup would repeat per thread, and the stop thread and secondary-main threads need the same answer anyway. It lives in LauncherState and has to be set before the JVM is published.

Every caller changes with it: findClassByNativeName, redirectStream, callStaticStop and callSecondaryMain all take the strings object. The old include goes, since the header now comes in through jni_calls.h. Tests should pin down that a non-ASCII class name or argument decodes under a non-UTF-8 native encoding, and that an unknown encoding falls back to the default charset.